The editor can overwrite its own inputs. Exporting the preview image or the model to a path that is the course's file, the input ROM, or a link to one of them can destroy data the editor is still reading from. The command-line exporter has its own narrow check, but the GUI has none. Every write the editor does should refuse to replace one of the command's inputs and say why. The failure message should name the file and give the reason.

In the export commands, ExportImageOfSize writes the PNG with WriteFileAtomically, and ExportModel calls ExportCourseModel. Neither one knows which files the session was loaded from. So "model.obj" can be a link to the open course, and it gets written over. The CLI exporter had its own InputReplaced helper. It compared the output path and its .mtl library against the inputs using std::filesystem::equivalent. I would rather move that check into the writers than copy it into every dialog. Then each writer gets the list of files it must not replace: WriteFileAtomically, ExportCourseModel, DoSaveTex, the patch request and the course savers. A SessionInputs(session_) helper builds that list from the editor session. Course saves need a separate variant, probably CourseSaveInputs, because Save over the course's own file is legitimate.

The writer now fills in the error text. So the detail should already carry the path. I will put the path into the default "no OpenGL" message and pass the error through as one line, rather than prefixing the path again. The model export also needs to check the .mtl library, not only the .obj. The CLI drops its own check and reports kModelExportWriteFailed with the writer's detail.

The test should pin down three things. Save As through a link to the ROM is refused with "is one of this command's inputs", and the ROM bytes are unchanged. Export Model to a link to the course fails, the path appears in the message, and no .mtl is left behind. Plain Save over the course file still succeeds.